Working out where an image row's file lives is spelled out separately in the viewer, row deletion, the image list, export staging and sending. The copies drift apart: the viewer skips the native-separator conversion the others apply, and sending reads the override-image-path setting differently. Every feature should resolve a row's path the same way, from current settings.

Right now fillViewer, deleteRow, ctlImageList::rowPath and stage() each read chkOverrideImgPath through SettingsStore::numberOf, compare it to 1, and pass it with state().Server_Name to rowFilePath. deleteRow, rowPath and stage then wrap the result in nativePath. fillViewer does not, so the viewer's read jobs probably get paths with different separators from the ones delete or staging would act on. SendRequest::fromState reads the same setting with SettingsStore::intOf rather than numberOf. Those two may not agree on every stored value; I still need to check. Five hand-written copies make this kind of drift easy.

I'll add one helper, rowPathNow, that reads the setting, server name and row at call time and returns the native path. I'll add a small overridesServerName for SendRequest, which needs only the flag because it carries the server name separately. Keeping the call-time read matters, since stage's comment relies on paths reflecting settings at the moment of the command. Tests should check that the viewer and delete get the same native path for one row with the override on and off, and that SendRequest's flag matches.